On the XLSX page of the export dialog, a screen reader can't tell the controls apart. The "Page header" and "Page footer" edits are not tied to their visible labels, so they are announced without a name. The default-font and header-font samples have no name at all. Their "Select..." and "Colour..." buttons are announced only as "Select" or "Colour", twice each, with nothing to say which font they change. The button captions also use the British spelling, which is out of step with the rest of the interface. Every control on this page should announce what it belongs to.

Today BuildXLSXPage adds plain QLabels for "Page header" and "Page footer" next to edXLSXPageHeader and edXLSXPageFooter. Nothing links each label to its edit, so the edits get no accessible name and the label has no buddy for a mnemonic. The font rows loop over a small table of caption, sample, select button, color button and font. Each row gets a label, but the TPaintBox samples stay unnamed. The buttons carry only their own generic text, and both rows have identical "Select..." and "Colour..." captions, so assistive tech can't distinguish them.

The shared header now has LabelFor, which makes the label the control's buddy, and NameAfter, which sets a button's accessible name to the label text followed by the button text with '&' and "..." removed. The other option pages already use these, so I'll use them here rather than calling setAccessibleName by hand everywhere. For the header and footer edits, LabelFor replaces the bare QLabel.

In the font loop the row label stays a plain QLabel. A paint box isn't a useful buddy, and it has to be named explicitly anyway. So I set the sample's accessible name to Tr(Caption) and call NameAfter for both the Select and Color buttons. The buttons then read as the caption followed by "Select" or "Color". A comment in the loop explains that naming follows the label.

I'll also change "Colour..." to "Color...". NameAfter builds the name from the button text, so the spelling also decides the announced name. Any translation entries keyed on "Colour..." will need checking. A test should look up btXLSXDFontSelect, btXLSXHFontColor and the two samples by object name. It should assert their accessibleName includes the row caption and differs between the two rows. It should also assert that the header and footer labels' buddy() is the matching edit.